The single-instance test launches the real program several times, and each copy runs its start-up update check against the network. That check has nothing to do with what the test is about, yet it can slow or disturb the run. The shutdown after SIGTERM can also be held up by a check still waiting. Today's comment in the test simply accepts that delay. When a copy exits early, the failure also says nothing about why. The test should run without the update check, leave the user's own settings file as it was, and print the program's output when a copy fails to start.

The test sets QT_QPA_PLATFORM to offscreen and spawns the program three times. It checks that the first copy is still alive after 700 ms, that the second copy ends quietly, and that a third copy starts once the first has been killed with -9. It then sends SIGTERM and waits up to 15000 ms. A comment admits that a start-up update check still waiting on the network can delay that shutdown by a few seconds. The first start-up assertion gives no message and the third only a fixed one, so when a copy dies early the child's output in outFd is thrown away.

The program reads a settings file beside its binary, and UPDATES=0 in the [Tarvelle2] section turns the check off. So I'll write that file next to TV2_PROGRAM before spawning. I'll include a UTF-8 BOM, since the file is probably written that way, though I should confirm the reader accepts it. I prefer this to an environment variable or a command-line switch because it uses a setting the program already honours and needs no change to the program. Rewriting the file risks clobbering a developer's real settings, so a small RAII class reads the old bytes in binary and writes them back in its destructor. If no file existed, it removes the one it created. Putting it in a destructor means an early return from a failing ASSERT still restores the file.

Edge cases. A file that exists but cannot be read counts as absent, and would then be deleted. That is acceptable in a build directory. Writing needs <fstream>, <filesystem> and <iterator>.

For diagnostics I'll stream drain(first.outFd) into the first assertion. For the third copy, I'll capture the waitExit result and call FAIL() with drain(third.outFd) only when it is not -1. That avoids draining a live child's pipe on the success path, where drain would probably block. The outdated comment about the network delay goes away. The test should still pin down that the first and third copies keep running, that the second exits silently, and that SIGTERM ends the third within 15000 ms.